Saving from the settings dialog is tangled up with the whole program state. The save sits among the dialog code, takes the full state record, and on success rewrites both the settings and the countdown timer in place. It reports failure through a string passed in by the caller. That makes it awkward to call and to test. Loading has the same shape.

I want saving to be a settings operation: given what the dialog showed and what it holds now, it gives back either the saved settings or a reason why saving failed. The file it writes must stay byte-for-byte the same as today.

Today SaveSettings(shown, edited, state, error, file) takes a Module1 and a std::string out-parameter and returns a bool. On success it overwrites state.settings with what the file now holds and resets state.secondsLeft to the saved interval. The tests show both. EachBoxIsSavedInItsNormalForm checks that secondsLeft becomes 3600. HandEditsMadeMeanwhileSurviveAnOk expects it to follow a hand-edited TMINT of 900. The failed-save test seeds SVNAME and secondsLeft in the constructor so it can prove neither moved. LoadSettings is built the same way and fills a Module1 passed in by reference. The countdown is runtime state, not a setting, yet the settings code owns resetting it.

I mean to make SaveSettings(shown, edited, file) return Result<Settings>, and LoadSettings(file) return Settings. The function then has no way to half-update anything. A failed save hands back an error and no record, so "the record is unchanged" holds by construction instead of by test. Whoever owns the timer, probably the dialog's OK handler, assigns the returned settings and restarts its countdown from TMINT. I still need to look at each caller. The header moves from dialogs/ to settings/ because nothing in it depends on a dialog any more.

At the same time the record's lists become one table. The separate URL1..URL6, MODE1..MODE6, countryListUrls and CountryMode give way to s.lists[row], holding url, mode and, for countries, denyUrl. Rows are indexed by Country for the five countries, then by kAnonymousList and the other list rows. On the input side, the loose check1/2/3/5/6/7 boxes become listChecks[0..5] in MODE order. check4 stays as the FTP switch. NormaliseInputs maps listChecks[i] to lists[kCountryCount + i].mode. The alternative is to keep the named fields and only change the signature. That would leave SavedKeys hand-listing six URLs, six modes and three country loops. A table lets one helper walk kListSources and emit keys in table order. I have to confirm that order reproduces today's first-save layout, because FirstSaveLaysOutEveryKeyInItsOrder compares whole file bytes.

There are edge cases to hold. A grey checkbox (value 2) still saves as "-1", and the MODE4 case keeps that comment. HOST2IP leaves the record, since nothing reads it any more, but the key is still written as "0" so existing files keep their shape. The Describe helper in the load tests drops both it and secondsLeft. Hand edits made since the dialog opened must still win for keys the user did not touch. The returned record must reflect the file after merging, so checks like lists[kAnonymousList].url equal to the long hand-written URL and lists[kChina].mode equal to kModeAllow move onto saved_.value. Error text must still start with the file path and carry the OS reason, such as "Permission denied".

Beyond this test file, the load tests must read the defaults through lists[...]. The settings dialog must fill listChecks and apply the Result. Anything that used CountryMode or countryListUrls[c][kModeAllow/kModeDeny] must switch to lists[c].url and denyUrl. WriteAccessFile now takes the returned Settings directly.

The tests should pin down several things. The saved file bytes must be identical to before, for both first saves and single-key rewrites. The returned value must match what the file holds after a save merged with hand edits. A failed save must give ok() false, with a message naming the file and the reason, and leave the file untouched. The prefix test must produce the same htaccess line from the returned record and from a fresh LoadSettings(). The fixture then holds a Result<Settings> saved_ in place of error_ and state_, and streams saved_.error on failure.